A few statements in the view controller source, and several in its map-delegate tests, still run past the project's line-length limit or are wrapped in ways that the formatter would not produce. Examples are the resizable glow-frame setup, the `shifted` condition in `updateMapUnit`, and the single-tap recognizer construction. These files should match the current formatting rules so that a format check passes and later diffs contain only real changes. Nothing about behaviour should change.

The code works, but its layout drifts from what the formatter produces. In `viewDidLoad`, the call that assigns `shapeSelectImg = frame.resizable({...})` has its brace list aligned far to the right, which pushes the lines long. In `updateMapUnit`, the `shifted` boolean breaks right after the `=` and then puts the whole `||` expression on one long line. The `singleTap` construction breaks after `auto singleTap =` rather than inside the `make_shared` call. The formatter probably prefers breaking at the assignment for the first case, breaking at the `||` operator for the second, and breaking after the opening parenthesis for the lambda argument. The test file has the same kind of drift in long `TEST_F` names, a case-table entry, a ternary inside `EXPECT_TRUE`, and a string concatenation inside `EXPECT_EQ`.

I'm going to rewrap these spots the way the formatter would, rather than hand-tune them or rename anything, so that the formatter and the code stay in sync. Every change has to be whitespace and line breaks only. Tokens, operator order and the lambda body must stay identical, so the `std::max(0.0, ...)` caps and the `kitShowsSatellite()` condition keep their meaning. No new test is needed. The existing map-delegate tests should still pass unchanged in meaning, and running the format check over both files should report no further diffs.